For very large means, `poisson` can produce a draw beyond the range of `int`, and the plain `int(k)` conversion then gives a wrapped or undefined value, possibly a negative count. Such draws should instead be capped at the largest `int`, so table counts are never wrapped.

This is the acceptance branch of the transformed-rejection sampler in `poisson(double mean, std::mt19937_64 &rng)`. It computes `k` as a double with `std::floor(...)` and returns `int(k)` in two places: the quick-accept test (`us >= 0.07 && V <= vr`) and the log-ratio acceptance test. When `mean` is close to or above the `int` limit, `k` can exceed 2147483647. Converting an out-of-range double to `int` is undefined behaviour, and in practice it often yields a large negative number. Negative `k` is rejected by `continue` only after the quick-accept test has already returned, yet only the upper end is handled here.

I'll add a small local lambda, `count`, that clamps with `std::min(v, 2147483647.0)` before converting, and use it in both returns so they behave the same. Clamping is better than rejecting and resampling, which would bias the tail and could loop forever for huge means. `std::min` probably needs `<algorithm>`, which I should check is included. A test should pass an enormous mean and assert the result equals INT_MAX and is never negative.